When the administrator step that installs or removes the privileged helper fails, nothing tells the user. The step runs, the failure is thrown away, and the app just looks unchanged. A real failure, such as the script exiting non-zero with a message, should be reported with its reason. Dismissing the password dialog should still count as a plain cancel and not as an error.

Right now LinuxDesktop::runAsAdmin discards what runTool returns. As root it runs the words directly, otherwise through /usr/bin/pkexec, and relies on the helper status being read again afterwards. That status can only say the helper is still missing. It cannot say why. The Desktop interface becomes Result<void>, so this function has to return one too. Rather than parse exit codes here and again on macOS and in the fake, I hand the ToolRunner outcome to a shared AdminCommand::outcome. It takes the status that means "cancelled" and turns stderr or the exit status into the error. Stderr has to be kept in the options, so I switch to ToolRunner::run with ErrorOutput::kept and the same adminTimeout, and build the pkexec argv by hand.

pkexec exits 126 when the password dialog is dismissed, so 126 counts as cancelled. When running as root there is no dialog, so nothing is treated as a cancel. Empty words still return success. The root test should check that touch succeeds, and that a shell command writing "no room" to stderr and exiting 1 fails with exactly that message.